When the launcher hands a launch to the companion executable, nothing records that hand-off or the exact command line it passes on. That makes hard-to-reproduce launch problems difficult to diagnose. The launch trace should record the companion's command line just before that process is started.

StartPairProduct builds the companion's command line. It quotes m_pairProduct and appends whatever followed the program name in GetCommandLineW, so the document the user opened carries through. It then calls CreateProcessW with that string. Today the launcher leaves no record of this. Elsewhere the launch is being traced: the start and exit code in wWinMain, the runtime search steps, CheckPairProduct's decision to switch to the companion, and message boxes. If this step stays silent, the trace goes from "the companion starts instead" to the exit code and never says what was actually run. A user's report then cannot show whether the quoting or the forwarded arguments went wrong.

I add one TraceLine with the full command line. It goes right before CreateProcessW, so the line appears even when process creation fails. A failure then shows up through the existing error path, which ShowErrorMessage also traces. I log the assembled string rather than m_pairProduct alone because the forwarded arguments are the part most likely to matter. The file needs launch_trace.h included. No CTraceStep is needed here; a single line is enough. A test should check that the traced text matches exactly the string passed to CreateProcessW, including the quotes and the preserved tail of the command line.